When a PE version resource's root block claims a value length larger than the block itself, the parser still accepts the fixed file info as long as the first fixed-size chunk fits. That gives inconsistent, possibly wrong version data. A malformed root should only yield fixed info when its whole declared value fits inside the block.

ParseVersionResource reads the VS_VERSION_INFO root and then decides whether to trust the fixed file info. Today it requires ValueLength to be at least kFixedInfoSize and ValueOffset plus kFixedInfoSize to stay within root.End. It also requires the signature read with s.U32 to match kFixedInfoSignature. So a header whose ValueLength runs past End still passes whenever the first kFixedInfoSize bytes happen to fit. The block is internally inconsistent in that case, and I don't want the fixed fields taken from it. The fix is to bound the check by ValueOffset plus ValueLength. Because ValueLength is already required to be at least kFixedInfoSize, that bound is at least as strict as the current one.

I keep the rest of the condition and the field copying as they are. I should confirm that ValueOffset + ValueLength cannot overflow given the types and how ValueLength is parsed; probably both are small quint32 values. A test should build a root where ValueLength exceeds the block end while the first fixed chunk fits and the signature is valid, and expect the fixed info not to be filled. A second test should check that a well-formed resource still yields it.